When two users edit the same SWOT point, the last one to save silently overwrites the other's changes. If the point was deleted meanwhile, the save fails with a generic "error while saving" wrapper around the deletion message. The editor should notice at save time that the stored point changed or disappeared since it was opened. It should tell the user plainly, write nothing (neither the point nor its branch links), and, where it makes sense, reload the form with the stored values and stored branch ticks. The other point editors in the app should behave the same way.

Today FormShow resets the tab and the registration label, then runs carregaPonto, the type and objective combos and CarregaFiliais inside protegido. Nothing records what the point looked like when it was read. tbtSalvarClick declares the procedure parameters, executes it, writes the branches through GravaFiliais and confirms the transaction. A concurrent change by another user is therefore overwritten. A deleted point only shows up as a generic ErroVelto, which comes out as "Aconteceu um erro ao tentar gravar:" followed by the message. The test now expects "Este registro foi excluído por outro usuário. Nada foi gravado." and no new branch links.

I'll use the shared conflict support the other editors are getting from ui/conflito.h. The form gets a member m_lida. When the point is loaded, m_lida.guarda takes a snapshot of the vltPontoSWOT row keyed by idPontoSWOT. If guarda finds no row, AvisaRegistroExcluido is shown and the field loading is skipped. At save time, m_lida.confere(sp) runs before executaGravacao, inside the same transaction. An ErroConflito is caught ahead of ErroVelto. If AvisaConflito accepts a reload, the form reloads itself, and the save then returns without writing, without accepting the dialog and without reaching GravaFiliais.

Reloading needs a separate entry point. The body of FormShow moves into a new carrega() that also calls m_lida.esquece(). FormShow becomes protegido(carrega). I could have kept the reload inside the catch by calling FormShow again. Pulling carrega out keeps it reusable and matches the planejamento editor. Before reloading I'll clear lsvPontoFilial. CarregaFiliais probably appends to the list, and the user wants to see the stored ticks, not their own unsaved ones. One edge case: a new point (idPontoSWOT ≤ 0) never calls guarda. I need to check that confere on a snapshot that was never taken, or was forgotten, lets the insert through.

The test should open two instances on one point. One user types dsPonto and the other changes dsJustificativa. The shared ExecutaCenarioDeConflito scenarios should pin down the message, that nothing is written, and what the screen shows after a reload. The existing deletion test should keep checking for exactly one message, that the dialog stays open and not accepted, and that the branch link count is unchanged.